The shared headers are scattered. Platform host wrappers sit in one flat platform/host directory. Common helpers such as the module header, resource text and temporary file live under corvane, coordinates and terrain/common. This makes them hard to find, and it ties feature code to other features' folders. Group the host headers by area, move the cross-cutting helpers into framework, and keep everything building.

This source file, a linear line-of-sight piece by its includes, pulls corvane_module.h from corvane/. It takes resource_text.h and temporary_file.h from terrain/common/, and seven host wrappers straight from the flat platform/host/ folder. I want the host wrappers split by concern. Dataset, raster and data_class_ids go under data. Map, layer_kinds and display_class_ids go under display. Spatial_reference goes under geometry. Surface_analysis, used elsewhere, goes under operations. Module, resource-text, temporary-file and the coordinate helpers belong in framework, next to host_object_creation and message_helpers, which it already uses.

I'm not using forwarding headers at the old paths. They would hide stale includes and leave two names for each file, so every includer changes at once. Several tool and viewer sources need the same edits. The include directories and the project file lists probably need a look too. No behavior changes, so the real test is a clean full build. A search for the old paths should return nothing. The los_results include stays where it is.